The menu window test leans on a test-support API that is being retired: the old PNG writer header, an Xvfb that gets heap-allocated and then checked for an empty display string, and an output folder derived from the test binary's location, with a separate folder for Windows. Move the test onto the shared support helpers the other UI tests are adopting. Screenshots should land under the build's configured test-output directory in a "menu" folder. A failure to start Xvfb or to write a PNG should report its reason instead of a bare boolean.

Right now MenuWindow::SetUp allocates a testing_support::Xvfb with make_unique on non-Windows hosts. The only failure check is whether display() comes back empty, and the message says nothing beyond "Xvfb did not start". Screenshots go through testing_support::write_png from the png_writer header, which takes the path, width, height and RGBA buffer directly. out_dir() builds the path from test_bin().parent_path() plus "test-output", then adds "menu" or "menu-windows" depending on the platform. Both test cases call write_png inline and wrap it in EXPECT_TRUE.

The support layer is moving. PNG handling now lives in a png header that works on an Image value (width, height, rgba) and fills an error string. Xvfb can be a plain member that is started explicitly and reports why it failed. The sibling notices and confirmation tests are switching to the shared UiHarness at the same time, so this file should follow the same conventions rather than keep the old ones.

For Xvfb I'll make xvfb_ a value member and call start(&why) inside ASSERT_TRUE, streaming why into the failure message. That removes the heap allocation and turns the empty-display check into a real diagnostic. The member is still declared inside the class unconditionally while its use stays under #ifndef _WIN32. That means Xvfb has to be default-constructible and cheap on Windows, which I should confirm in the support header. For PNGs I'll add one static save(name, w, h, rgba) helper. It fills an Image, writes to out_dir() / (name + ".png"), calls ADD_FAILURE with the error text when the write fails, and returns ok. Both callers then pass a bare name, so the ".png" suffix lives in one place. Keeping the EXPECT_TRUE around save is slightly redundant next to ADD_FAILURE, but it reads clearly at the call site and costs nothing.

out_dir() becomes host_path(KICKWELL_TEST_OUTPUT) / "menu". Output is then tied to a build-configured location instead of wherever the binary happens to sit, and the Windows/Linux split goes away. I need to check two things: that KICKWELL_TEST_OUTPUT is defined for this test target, and that write_png creates missing parent directories. The old writer may have done that, and nothing here creates the directory itself. The folder is now "menu" on every platform, so anything that looked for "menu-windows" has to be updated.

Test behaviour otherwise stays the same. Renders are checked at three heights plus the confirm/notices page, with pixel probes for the clear colour and the confirmation fill. The things worth pinning are that each screenshot is written under the new directory with the expected file name, and that a write failure surfaces the writer's error text rather than just a false result.